Reading a tab control's parameter is written out by hand in several places. Each copy checks for a negative index, fills in a TCITEMA, and calls GetItem: SingleTabTip in the dialog helpers and the GetTabTipText methods of the pick data and data-gen dialogs. These copies should share one lookup, and tooltip behaviour must stay exactly as it is.

Today SingleTabTip empties the output, returns if the tab index is negative, asks the CTabCtrl for the item's lParam, and sets the word only when GetItem succeeds and the param is 0. CPickDataDlg and CPickDataGenDlg repeat the same lookup before they compare against kDataSetTab, kLocationTab and kFunctionTab. I want one helper in the dialog helpers, declared in their header. It returns the tab's parameter, or -1 when the index is negative or GetItem fails. SingleTabTip then reduces to comparing that result with 0, and the two GetTabTipText methods test the returned value.

A sentinel works here only if -1 is never a real tab parameter. SingleTabTip looks for 0, and the kind constants are probably small non-negative values, but I still need to confirm that none of them is -1. Otherwise a missing tab could pick up a tooltip. A test should check three cases. A negative index or an absent tab gives an empty tip. A tab whose param is 0 gets the word. Each kind of tab still maps to the right word depending on whether zones or groups are in use.